Reading the subject tree appends every row straight onto a growing QList, so a large read reallocates and copies repeatedly and can leave freed heap behind. The tree read should fill its list the way other large reads now do, keeping memory use bounded and returning it to the system.

Today treeRows builds a QList<SubjectTreeRow> and calls append for each row. Each row carries three QStrings for code, name and parent. The column positions are looked up by name once, on the first row, and each row is then read by position. As the list grows it reallocates and moves its contents, and on a large ledger those old buffers probably stay behind as free heap. The block-based record store already does better: records are built in blocks that never move, each block is sized as large as all the blocks before it up to a mebibyte, big blocks are mapped on their own, and the records move into the final list once. readAll now collects through db::ListBuilder, and I want treeRows to use it too rather than keep a second, hand-grown pattern.

So out becomes a db::ListBuilder<SubjectTreeRow>. Each row is added with add(code, name, parent), and the function returns take(). I still need to confirm that add constructs the record from its arguments and that the include of qt_lists.h reaches this file. A test should check that the rows come back in the same order with the same contents, for an empty result, for one row, and for enough rows to cross several blocks. It should do this for liveOnly both true and false.